Secrets that fit on one line should reach the logger exactly as given, surrounding spaces included, because the logger already matches each hint both trimmed and untrimmed. An empty secret should hide nothing. Multi-line secrets such as private keys should still mask every line.

Today `HintsOf` treats every secret alike. It walks the secret line by line, trims each piece, and collects the pieces as hints. That fits a private key, whose lines appear one per log line. It is wrong for a one-line secret: " pw " comes out as "pw". The form the caller supplied is lost, even though the logger already tries a hint both trimmed and untrimmed. An empty secret also goes through the loop, since `start` 0 is not greater than its size. It probably only yields an empty piece, but it should not reach the splitter at all.

So I will skip empty secrets first. A secret with no '\r' or '\n' is inserted unchanged. Only secrets with line breaks go on to the splitting, where each line is trimmed and blank ones give no hint, because a blank hint would mask every log line containing blanks. I will extend the comment above `HintsOf` to explain this. The test should pass " pw " and "" next to a key that has a whitespace-only line. It should expect " pw " as a hint, no empty hint, and the trimmed key lines.